Datatype action handlers take loose positional parameters that differ from one action to the next, and `compare` takes `(value, other, op)`. The symbol datatype's compare handler needs to fit the uniform per-action argument-struct convention now used across datatypes, with its behaviour unchanged.

Right now `symbol_compare` receives the other value and the comparison operator as separate parameters. It rejects non-symbols with `kNotComparable`. For `kCmpSame` it checks whether both symbols name the same record. Otherwise it pushes two stack cells, builds a string from each record name, and passes them to `string_compare_core` with the op. Other datatypes such as none, unset and logic now take a `CompareArgs` carrying `value2` and `op`. The dispatch probably calls every compare hook that way, so this one has to match or it won't register.

I'm doing only a mechanical signature change. `other` becomes `args.value2` and `op` becomes `args.op`. The stack handling with `StackSave` and the trailing 0 passed to `string_compare_core` stay as they are. A test should confirm that symbol equality, sameness, sorting and the not-comparable result against non-symbols all behave as before.